When a comparison is written with the constant on the left, such as 'Anna' > Name or 5 < A, the index scan built from it goes the wrong way. For 'Anna' > Name, the condition asks for the names below 'Anna', but the scan reads it as Name > 'Anna' and returns the names above. Filtered cursors that use an index then return the wrong rows. A comparison should select the same keys whichever side the constant is on. This must hold for ascending and descending indexes and for all four ordering operators.

TSQLMemExpression::AddScanCondition turns an indexable comparison into a scan kind. Equality gives 1. Greater, less, greater-or-equal and less-or-equal give 2 to 5, and the pairs swap when the first index column is descending. The switch looks only at comparison.Operator() and at whether the index is descending. It never checks which child holds the constant. So 'Anna' > Name becomes the same scan as Name > 'Anna', and the rows come back from the wrong side of the key.

The function already knows which node is the constant, because it builds the key from it. I can compare &comparison.Child(0) with that constant to learn whether the condition is mirrored. Then, for each pair of operators, I work out whether the condition really means "greater": the operator is opGreater (or opGreaterOrEqual) XOR mirrored. I XOR that with descending to pick between the two kinds of the pair. This keeps the existing rule in one expression and does not add four more cases. Another option is to rewrite the node at extraction time, swapping its children and flipping its operator. That would change the expression tree that evaluation also uses, and it is more invasive than reading the orientation where the kind is chosen. Equality stays 1 in either orientation. opNotEqual and case-insensitive indexes stay outside this path, because the existing cases expect kind 0 for them.

The expression test's table of cases needs a new field for constant-first cases, defaulting to false so that the existing rows do not change. It should cover all five operators ascending, plus greater and greater-or-equal on a descending index. The expected kinds for mirrored operators are the kinds the flipped operators give, so 'Anna' > Name expects 2 when ascending and 3 when descending. The trace message should say when the constant comes first.

The randomized table-search test should also write some conditions constant-first. It flips the operator so that the brute-force reference keeps the same meaning. That test now also stores NULLs, which sort first. Under SQL rules a NULL field meets no comparison except "<>" in that reference. So a mirrored lower bound must still leave the NULL keys out of the result, and the test will check that against the filtered cursor.